A cream album leaf lying on a pale grey scanner bed, close enough in colour to pass for the bed and running past the scan's left and bottom edges, is not found correctly by Split Pages. Its top and right edges are clearly visible, but the leaf's paper grain and the scan's noise confuse the search for its sides. The result is either a side invented from scattered texture or no edge at all. Split Pages should return that leaf as one page, from its visible top and right edges to the scan's left and bottom. It should not return the prints on it.

Today `findSide` walks each line in the middle four-fifths of the scan. Within the outer part of each line (up to `reach`), it compares the cell at each position with the cell two places before it using `colourDistance`. Every run of steps above `kLeafStep` gives one candidate, at the strongest step's middle. Straight lines at slopes up to 1 in 100 then vote, and the best line is kept if its votes reach `kOnLine * lines`. On a grained leaf over a bed of nearly the same colour, the real edge is a small step. A single cell of grain or noise can step just as far, so candidates land everywhere. The vote threshold alone cannot tell a real edge from a line that happens to catch enough of that scatter.

I am fixing this in two places. First, each side of the step will average two cells: k−3 and k−2 against k and k+1. I sum the absolute per-channel differences and halve the sum, so the result is on a per-cell scale. Texture and noise steps are mostly one cell wide, so averaging damps them while a true edge keeps its full height. This is better than simply raising `kLeafStep`, because a higher threshold would also lose the faint real edge this case depends on. Because the window is wider, the loop now runs from k = 3 while k + 1 < `reach`. The end-of-run check becomes k + 2 == `reach`. On even sides the position is now `bestAt` itself rather than `bestAt - 1`, and odd sides keep `depth - bestAt`. I need to confirm that these land on the edge in corner coordinates as `fitSide` expects.

Second, a winning line must stand out from the background scatter. Candidates from texture fall anywhere, so on average three positions collect 3·t.size()/reach votes. I will require the best line to get at least twice that, on top of the `kOnLine` test. I guard `reach` with `std::max(1, reach)` so a tiny reach cannot divide by zero. If no line stands out, the side stays empty, which is the right answer for an edge past the scan.

The test should build a cream leaf with grain on a pale grey bed, running past the left and bottom edges, with prints on it. It should expect exactly one leaf whose corners are close to the visible region from the top and right edges to the scan's left and bottom. The existing edge-finding tests need rerunning, since positions shift slightly.